Registering a pinned post on a service with its own IPFS node holds a store writer while the node is asked. If the node is slow or silent, registrations stall and other writes wait behind them. The node is also asked before the service checks membership, forum state or duplicates, and any non-empty pin list is taken as proof. The node should be asked only for requests the store would accept, within a deadline, and its answer should be checked against the requested CID. A slow or doubtful node should get its own clear refusal, with nothing spent.

Today setOnePostIndex validates the request fields and the check value and extracts the CID. When ctx.options.ipfsApiUrl is set, it then calls askedNode, which wraps pinnedAtNode with a "pin/ls" metric. Only after that does it run registerPost inside a write transaction. The route is scheduled as Runs::Writes, so this whole sequence runs on the writers pool. pinnedAtNode uses a 5 second connection timeout and a 30 second read timeout, so one slow node can hold a writer for half a minute. When the node does not answer it throws StoreError, and run turns that into the generic 500 "try again later" reply. The client cannot tell a node problem from a store problem. The answer itself is barely checked: any non-empty "Keys" object counts as pinned.

There is also a problem of order. A request from someone who is not a member, or for a paused forum, or for content that is already registered, still costs a node round trip, because the node is asked first. I want the store's refusals to come before the node is asked. Those refusals live inside registerPost, so I'll pull them into registrationRefusal: membership, paused, the posting rules, the blob table when there is no node of our own, and the duplicate check. registerPost calls it first and then pays. The new path can call it in a ctx.store.read pass before asking the node. I'll split setOnePostIndex the same way. registrationRequestRefusal holds the checks that need no store and hands back the cid. appendPost holds the cached-index copy and the write transaction. setOnePostIndex becomes the two in sequence, so the no-node case behaves as before.

registerAfterNodeCheck takes a deadline from its caller, runs the request checks, then the read-only store checks, then checkPinnedAtNode. That function now returns a verdict instead of throwing. NotPinned keeps the old 403 "the pinned content is unknown". Unavailable becomes a 503 and Untrusted becomes a 502, each telling the client that nothing was spent, and the reason goes to stderr. The metric becomes "pin-check" and counts Unavailable and Untrusted as failures. Only a Pinned verdict reaches appendPost.

The edge case that matters is the gap between the read-only check and the write. Another registration of the same CID, a pause, or a balance that runs out can land while the node is being asked. That is why appendPost stays a full write transaction that runs registrationRefusal again and pays with the conditional UPDATE on balance. The early read only saves node calls; the write is still what decides. A CID the node spells in another base must still match, and pincheck now parses both CIDs and compares them, so I don't compare strings here.

On the routing side, kRegisterPost becomes Runs::WritesAfterNode. schedule sends it to the writers pool as before. routeEndpoint probably needs to send it to a separate node pool when ipfsApiUrl is set, and compute the deadline there. That dispatch, and the queue limit of kNodeQueuePerThread per thread, still need a careful look, as does the pool that appendPost's store write then runs from. The header documents registerAfterNodeCheck next to setOnePostIndex.

Tests should cover six cases. A non-member or duplicate registration is refused without any request reaching the node. A node that never answers before the deadline gets a 503 and leaves the balance and index version unchanged. A pin list that names a different CID gets a 502. A Kubo-style 500 error object gets a 403. A genuine pinned answer appends the post and bumps the index version by one. A duplicate registered between the read and the write must still be refused by the transaction.